On the fix page, ticking or unticking a whole category should be one step: with a category row selected, pressing Space should flip every path inside it. A path that sits inside a selected category must flip only once. Today each path is redrawn, and the total recounted, one at a time, which crawls when a category holds tens of thousands of paths.

Two display fixes are also wanted. Category rows should show their localized name. A path that removal cleans rather than deletes, such as a browser database, should say so in its row, so that nobody unticks their history to keep their bookmarks.

Right now the model can only redraw one node at a time. `reloadItem` emits a change for that row and recounts the ticked bytes. Ticking a category's leaves that way sends one `dataChanged` per leaf to the view and recounts once per leaf. For a large category that cost is what the user feels. I want a batch form: given many leaves, emit one change per parent and recount once at the end. A range costs a view about as much as a single row, so I cover each parent's children from the lowest changed row to the highest. Any unchanged rows in between are simply redrawn, which does no harm. I also need a helper that gathers every leaf below a node, or the node itself when it is a leaf, so that category rows expand into their paths. Nodes without a payload are skipped.

Finding each leaf's row is the trap. Searching the parent's children once per leaf would be quadratic in the size of a category. Instead I put the leaves in a hash set and walk each parent's children exactly once. `try_emplace` on the map of ranges keeps a second leaf of the same parent from triggering another scan. A leaf with no parent is skipped. A parent where no changed child turns up keeps -1 and emits nothing. The recount always happens, once.

For display, the stored category name is the English key from the results file. So group rows show `Localization::categoryName` in the display role and in the tooltip. Leaf rows append a note in parentheses when a note callback is set and returns something non-empty. The edit role must keep returning the raw name, because lookups and editing rely on it, so I split it from the tooltip. The note is leaf-only and optional, which keeps the model unaware of what removal does: the fix page supplies the callback and decides which leaves are cleaned databases. The code that handles the Space key on a selection still needs to be wired to these helpers and to skip duplicates between a category and its own paths. I have to check that part of the page.

A test should select a category and press Space. It should see the total change and exactly one `dataChanged`. It should then select that category together with a path inside it and check that the total reflects each path flipping once. It should also confirm that a cleaned database's row reads its path followed by "(cleaned, not deleted)", while an ordinary path's row shows just its path.